The plug-in scan status message always labels the platform's own effects "Apple Studio", even when the scan is for LV2 plug-ins, giving "Found 3 LV2 plug-ins (2 3rd-party + 1 Apple Studio)". The label should name the platform's own effects for the format being scanned, e.g. "Built-in" for LV2, in every supported language.

Today kPluginsFound takes the count, the format name, the third-party count, the platform maker's count and the milliseconds, and "Apple Studio" is hard-coded into each of the five language strings. So every format gets the Apple label. The label is tied to the platform, not to the wording, so it should be passed in like the format name. I add a sixth placeholder carrying that name and do not keep separate per-format templates. In Vietnamese and English the label's slot comes right after its count. Japanese, Chinese and Korean put the label before its count, so those strings need explicit indices ({4} {3}, then {5:.0f} for the milliseconds), and the comment must list the new argument.

The call site that formats this message, probably in the AudioUnitsScanned handler, still needs a look: it must pass the right name for each format. The PluginScans test then expects "Built-in" for LV2 both for the three-effect scan and for the empty scan, where the 0 counts still show the label.